When a video object layer header is cut short, the decoder can misreport it as a layer using a tool it does not support. Bits read past the end come back as zeros, and several "tool disabled" flags mean "enabled" when zero, so a damaged header gets refused as, say, overlapped motion or complexity estimation. The stream is then refused for every later picture of that layer. A truncated header should be reported as a syntax error, and the instance should keep the layer it already had rather than being marked as refusing a layer.

Today `VolHeader` parses the layer fields into a local copy `v` of `s.vol` and bails out early as soon as it sees something unsupported. The early returns include a non-rectangular shape, OBMC not disabled, sprites, an unusual bit depth, quarter-pel, complexity estimation not disabled, data partitioning, newpred, reduced resolution and scalability. Each returns its specific reason. Only after the scalability bit does it check `r.overrun` and return `DecodeErrorSyntax`. So when the buffer ends partway through the header, the reads past the end yield zeros, and an early check can fire before the overrun check is reached. `obmc_disable` and `complexity_estimation_disable` read as zero mean the tool is on, so a header truncated before either flag looks like a layer that asks for a tool we don't decode. In `DecodeMpeg4Frame`, any nonzero reason is stored in both `s.refused` and `s.error`, which refuses every following picture of that layer. That is wrong for what is really just damage.

Each refusal should be trusted only if the reader has not overrun. I'll add a small local lambda, `refuse`, that captures the reader and returns `DecodeErrorSyntax` when `r.overrun` is set, and otherwise returns the given reason. Every unsupported-tool return goes through it. I considered checking `r.overrun` once before each test, or moving all the checks after the final overrun check. But several refusals happen before later fields are even meaningful to read, such as the bit-depth fields that only exist under `not_8_bit`. Reordering the parse to read everything first would be a larger rewrite. The lambda keeps the early exits where they are and only changes what they report. The trailing `r.overrun` check stays for headers that overrun without hitting any refusal.

In the caller, a syntax reason should not mark the instance as refusing the layer. I'll store `reason` in `s.refused` and `s.error` only when it differs from `DecodeErrorSyntax`, and still return false. Because `VolHeader` works on the local `v` and probably commits it to `s.vol` only after the checks pass, an early return leaves the previous layer in place. That matches the intent that a damaged header leaves the instance with the layer it had. I should confirm that no other state is written before these returns. The intra and non-intra matrices are copied into locals, which looks fine.

Edge cases follow from this. If the layer was already refused earlier, a later damaged header leaves `s.refused` as it was, which seems right. A header that overruns before any refusal point still gets the trailing syntax check. Overrun is sticky, so a refusal reached after overrun is always reclassified, even when the zero bits happen to look legitimate. That is acceptable, because the fields are garbage either way.

Tests should cover three things. First, a genuine full header with OBMC enabled, or with sprites, still returns the specific reason and sets `s.refused`. Second, the same header truncated just before `obmc_disable` or `complexity_estimation_disable` returns `DecodeErrorSyntax` and leaves `s.refused`, `s.error` and `s.vol` as they were. Third, after a truncated header, a later complete, supported header still decodes.